The demo flight tests check that the generated NMEA sentences are internally consistent: airspeed, ground velocity and wind agree. Nothing yet checks the step that matters to a pilot. The glide computer's own wind estimator, fed one circle of each thermal exactly as the sentences carry it, should recover the flight's configured wind, about 15 kt from 240 degrees, and accept that estimate. Without this check, the demo could drift out of step with the wind fit, and a replay would show no wind or the wrong wind, with no test failing.

The existing test, SentencesCloseAirspeedGroundVelocityAndWind, checks that each epoch's sentences add up, for example that GSA appears once per ten epochs and that the satellite count changes twice. It never runs the real consumer. The wind estimator in glide/wind_fit.h is what a user sees act on this data. A demo that is self-consistent but arranged so that FitWind fails to converge, or converges to something AcceptWindEstimate rejects, would pass every current test. So I want an end-to-end test: parse the sentences, build WindSample values the way the instrument would, and assert on the fit.

For each of the three thermals, I start 20 epochs after f.events.thermalStart[t] to skip the entry transient. I take 17 epochs, from from+16 down to from, newest first, which is roughly one circle. I parse true airspeed from the fourth field of $PTAS1 and ground speed and track from $GPRMC with sscanf. Skipping the time, latitude and longitude fields keeps the format robust. I ASSERT on the sscanf counts so a format change shows up as a parse failure, not a bogus fit.

Each sample needs x and y from speed and track, plus tas, tasSquared, groundSpeed, track, and time in hours (i/3600). The 1/3600 assumes epochs are one second apart, which probably holds for this demo but is worth a check. I call FitWind with a zero initial guess so the test doesn't start the fit at the answer.

The assertions require kConverged, speed within 3 of kWindKnots, and direction within 10 degrees of kWindFromDeg. Direction comes from atan2(y, x), normalised into 0–360. Whether that angle means "from" or "to" depends on FitWind's sign convention; I need to confirm it matches kWindFromDeg, or the test will be off by 180. Finally, AcceptWindEstimate with a default prior must accept the result. I add the include and use the cos, sin, hypot and atan2 math functions, so I should make sure the math header is included. Each assertion on the fit carries the thermal index for diagnosis.